The line-list writer and the other file module each carry a private copy of the same two low-level loops: "write every byte or fail" and "read exactly this many bytes at this offset". The copies have already started to drift. When a file turns out shorter than expected, the read side can fail with errno left as whatever it was before, so the reason shown to the user may be stale or wrong. I want one shared pair of helpers with a single, documented errno contract that both places use, so that full-disk and short-file failures report the same way everywhere.

Today the writer has its own `writeAll`, which returns a byte count or -1, and `readAt`, which returns a bool. Callers compare the count against the size and check the bool. The other module has `writeFully` and `readFully`, which do the same work: retry on EINTR, treat a zero-byte write as ENOSPC, and advance past short reads. The loops match almost line for line, but neither read helper sets errno when `pread` returns 0 at end of file. The writer covers this with `errno ? errno : EIO` when it calls `SafeFs::systemReason`. That fallback only works if errno happens to be zero. If some earlier call left it nonzero, a short file gets reported with an unrelated reason.

I'll move one `writeFully` and one `readFully` into SafeFs, declared next to `systemReason` with comments that state the errno contract. The shared `readFully` sets EIO when it hits end of file too early, so a short file always carries a meaningful errno. I'm choosing the boolean `writeFully` over the writer's count-returning `writeAll` because every caller only asks "did all of it go out". A count invites the `!= size` comparisons that the writer has now. In the other module, `using SafeFs::readFully;` and `using SafeFs::writeFully;` keep its call sites unchanged. In the writer, `open`, `write` and `switchToUtf8` call the SafeFs versions directly.

The behaviour the writer relies on has to stay intact. When a write fails partway, `write` still truncates back to `m_size`, so half a line never remains. `open` still truncates if appending the missing "\r\n" fails. `open` reads `std::min(3, m_size)` bytes for the BOM check and one byte at `m_size - 1`, and both reads only happen when `m_size > 0`. I'll keep the `errno ? errno : EIO` fallbacks in place. They are harmless now and still protect against any other path that fails without setting errno.

Tests should pin down the contract. `readFully` past the end of a file returns false with errno EIO, even when errno held some other value beforehand. A write that takes zero bytes reports ENOSPC. An EINTR-interrupted transfer still completes. For the writer, appending to a file with no trailing newline adds "\r\n", a UTF-8 BOM is detected, and a failed write leaves the file at its previous size.